The command transport can accept a broken reply as a real answer. If a report echoes the command byte but ends before its status byte, the exchange still reports success. The reply buffer then keeps whatever an earlier report left in it, such as the data of another command's late reply, and those bytes are returned as if the device had sent them. I want a reply that ends before its status byte treated as no answer. In any reply that does count, bytes the device did not send should read as zero. Callers should never see another report's bytes.

Exchange reads up to two reports into the caller's reply buffer while holding ioLock_. It accepts the first one whose byte 3 matches the command, or a link-down code on the receiver. It never looks at how many bytes ReadReport actually delivered. A short report overwrites only the front of the buffer, and the rest still holds the earlier report. So a stray frame for another command, full of 0xEE, followed by a five-byte echo of CMD_READ_STATUS, counts as CMD_OK, and ReadStatus would hand back the stray frame's bytes as status.

I'll move the read loop into its own ReadReply, still called under ioLock_, and give it two rules. First, a reply must contain at least min(replyLength, kFramePayloadOffset) bytes, so that its status byte is present. A shorter reply uses up one attempt just like a mismatch, which keeps the existing "two strikes means no reply" behaviour. Second, after any successful read, everything past the received count is zeroed, whether or not the reply is accepted. Checking only that byte 3 arrived would not be enough, because the status would still be stale. I report bytesRead per attempt so the caller sees the real length. I'm leaving the separate change that replaces busy_ with a counter of exchanges in flight to its own test.

The test needs two parts. The first replays the stray-plus-cut sequence with the device silenced: ReadStatus must return CMD_NO_REPLY and leave the caller's status array unchanged. The second injects a nine-byte report that ends exactly at its status byte into a reply buffer prefilled with 0x77. Transact must return CMD_OK with n equal to nine, the status byte must be kept, and the next byte must be zero. The test needs sim::kFamilyInterface, so it also needs the family descriptors header.